While an answer streams in, its row can draw text it was never measured for. When a large burst is sent off to be broken into lines in the background, the record already holds all of it, so the cell draws the new text at the old size and lays it out on the main thread anyway. A small piece added to a long emoji paragraph is measured on the main thread, which can freeze the window. Each row should draw only text that has been measured, and the window should stay responsive. The "piece shown" timing should report a piece only once it is on screen.

Today showPendingPieces copies emptyStr into emptyModel->content straight away, then decides whether to measure. It measures on the main thread when growth, the text added since laidOutLength, is at most kMainThreadGrowth, or at most kMainThreadPlainGrowth with no surrogates in that new part. Otherwise it calls breakAnswerAhead, which breaks the text on a global queue. Either way it reloads the table. But the cell sets its title from record.content, and in the second case the record already holds text the frame was not measured for. The row keeps its old height while drawing the longer text, and the button lays out that text on the main thread, which is the cost the worker was meant to take. When the worker finishes, its callback raises laidOutLength only if the turn still matches, then calls showPendingPieces. If the answer has ended and a failure or close has taken the row, the result is dropped.

The growth test also undercounts. Measuring lays out again the paragraph that was open at laidOutLength along with everything after it. Colour emoji are decoded each time they are laid out, not only the first time. So a few characters appended to a long emoji paragraph pass the check yet can take seconds. The check has to cover the span from the start of that open paragraph, found with lastIndexOf of a newline before laidOutLength, to the end. The surrogate scan covers the same span. I keep growth == 0 as always measured so a step with nothing new never goes to the worker, and kMainThreadPlainGrowth still compares against the new text alone.

The cleanest fix is for the frame to keep the text it was measured for and for the cell to draw that text instead of the record. The bubble frame model gets a second setChatModel overload that takes the shown prefix. Its plain form passes the record's content, and text() returns the measured string. applyBubbleFrame and the voice-button check in the translator cell then read frame.text(). I considered holding back the record's content until it is measured, but a stop or a close stores the record, so it must hold every piece. Splitting "stored" from "drawn" is the right line.

The worker callback now carries the frame, the record and the exact text it broke. It applies the text only if that text is longer than what the frame shows and the record still begins with it. That keeps a failure message from being overwritten with a stale prefix, and keeps an older, shorter result from shrinking a row already ahead. If the frame is still emptyFModel, it raises laidOutLength and shows the row. Otherwise the answer has moved on, so it only reloads the table so the finished row draws its measured text. Then it calls showPendingPieces again for whatever arrived meanwhile.

Showing the row becomes its own step, showAnswerRow, shared by both paths. The probe reports a piece only once the drawn text covers it, so pendingPieces records each piece's end offset in emptyStr. showAnswerRow reports and erases only the pieces whose end fits within the shown length. The rest stay queued for the next measurement. The loading row goes away once the frame's text is non-empty, not when emptyStr is.

Tests should pin down several behaviours. A burst over the limit leaves the row drawing the old text and reports no piece until the worker returns. After the worker returns, exactly the covered pieces are reported. A short append to a long emoji paragraph goes to the worker. A failure that arrives during a break keeps its text. An ended answer's row still picks up its broken text. The header comments on the thresholds and on pendingPieces need updating to match.